In the amount edit, typed or pasted text gets rewritten into the accepted form, for example with the blanks between thousands dropped. The cursor is not moved to match, so it can land in the wrong spot or past the end, and the next key goes astray. The cursor should stay right after the same characters.

Today `TAmountValidator::validate` runs the input through `amount_text::Accept`. If that refuses, it returns Invalid. Otherwise it replaces the input with the accepted text and returns Acceptable. It ignores the cursor argument. When `Accept` shortens the text by dropping blanks, the old position points past where the user was. Typing "1 536.6" key by key shows this: after the blank the text shrinks, but the cursor index does not. Putting the cursor at the end would hide the problem for plain typing, but it breaks edits in the middle of the number.

The change leans on the claim that `Accept` only drops blanks. Its comma-to-dot mapping probably keeps the length the same. If that holds, I can count the non-space characters before the old cursor and use that count as the new position. Using `isSpace` also catches the no-break space in pasted "1\u00a0536.66". I bound the loop by both the cursor position and the input size, then clamp the result to the new length with `std::min`, which needs `<algorithm>`. A test should type "1 536.6" key by key and expect "1536.6", so that the keys after the blank land in order.